The helper that lists the app's menu-bar glyphs through `corvelane-host list` lives inside one test file. New live-app tests in other files also need to count the glyphs, one for each live copy. The helper should be shared with the other show checks. When the list command fails, it should report that failure instead of going on to parse output that is not there.

At present `glyphs` is a local function in the one-copy test file. It runs `CORVELANE_HOST_TOOL list` and uses EXPECT_EQ on the exit code, then parses the output as JSON whatever that exit code was. It keeps the status items whose autosaveName is "CorvelaneMain". If the tool fails, the parse probably throws on bad output. That would hide the real failure behind a JSON exception. I'm moving the helper into the shared checks header as an inline function beside `showChanges` and `showIsOnTheMac`, so any live-app test can reach it.

In its new place the helper records the failure with ADD_FAILURE, gives the tool's output as the message, and returns an empty vector without parsing anything. An empty result then also fails the caller's size checks in a readable way. ADD_FAILURE means the header needs gtest. The one-copy test file drops its own copy and takes the shared one with a using declaration. Its existing checks, one glyph owned by `rig.pid()`, stay the same.